Printing a form from a main window currently puts the window's menu bar on the page along with the form itself. A printed form should show only the client area as the user sees it, without the menu bar, and the image should still fit on the page with its proportions kept. This matters because printouts of forms are meant to reproduce the form's content, and a stray menu strip across the top looks wrong.

Right now LinePrinter::printForm calls window.grab() with no arguments, so it captures the whole widget. For a QMainWindow that includes the menu widget at the top. The image is then scaled by TwipsPerPixel and placed on the page. The fix that fits best is to work out the client rectangle before grabbing. I start from window.rect(), and if the widget casts to QMainWindow and its menuWidget() exists and is visible, I move the top edge to just below the menu's geometry. Then I pass that rect to grab(). Cropping afterwards would also work, but grabbing the smaller rect saves rendering the whole window, and it still lets me keep the existing isNull check. Plain widgets and main windows with a hidden or missing menu keep the full rect. Using menuWidget() rather than menuBar() avoids creating a menu bar as a side effect, and it also covers a custom menu widget.

The test should build a QMainWindow with a menu and a green central widget, size it to 400×300, and show it. It then reads the menu height and prints into a recording backend whose page is 3000×3000 twips. Several checks follow: the image height is 300 minus the menu height, the top row is green (so the client area starts there), the placed size fits within the page, and the aspect ratio matches the cropped image. The test needs the QMainWindow and QMenuBar includes.